The signal tests are written in a different style from the rest of the suite. They wrap everything in an anonymous namespace, declare the fixture as a class with a protected section, and check a lambda's output from inside a sprawling EXPECT_EQ. The file should look like its sibling test files, so a reader moving between them does not trip over needless differences. The behaviour being tested must stay exactly the same.

Right now the whole signal test file sits inside an anonymous namespace. The Signals fixture is declared as a class publicly deriving from ::testing::Test with a protected section. The other test files in this change are settling on one style: the fixture is a plain struct deriving from ::testing::Test, and there is no anonymous namespace. DaemonTest is getting the same struct treatment, and the link monitor test is dropping its namespace. I want this file to match. Giving up the namespace would give the helpers external linkage, so I mark touched-file helpers such as inherited_handler, handler_of and said_while static. The fixture stays Signals, so every TEST_F keeps working. I leave the touched array as it is, since a namespace-scope const already has internal linkage in C++.

The AFailedWriteChangesNothingElse test calls said_while with a multi-line lambda directly inside EXPECT_EQ, and clang-format lays that out awkwardly. I capture the result in a local string first and then compare it with "". The failure message and the later checks on written and seen stay as they are. This is purely a restructure, so the tests need nothing new. The existing cases should still build and pass, and the thing to watch is that nothing now clashes at link time with symbols of the same name in other test files. The static helpers probably avoid that, but Signals now has external linkage, so it is worth a look.